In walk mode the edit view sometimes presents the same picture twice within one frame-cap period, and it treats calls that the cap refused as new frames. Presented frames should match frames actually drawn, so that walking looks smooth and wastes no presents.

Today IdleFrame sets m_frameReady and calls m_surface->update() whenever RenderFrame returns nonzero. It cannot tell a call that drew from one the frame cap turned away. The engine now counts m_framesDrawn, which covers only frames really drawn and not those skipped for the cap or the skip flag. So I read the count before RenderFrame and present only when the answer is nonzero and the count moved. I also check m_engine again afterwards, because the engine can be gone.

RequestFrame is the second source of double presents. Unless m_painting is set, it resets m_frameReady and calls RequestPaint. In walk mode, while the idle loop runs, that loop already draws one frame each cap period, and the camera keys step once a period. A separate paint adds a second draw and present in the same period. So when m_walk.m_on is set and IsIdleLoopRunning is true, I only call WakeIdle and return; the next idle frame shows the change. I keep the existing path for when the loop is stopped or walk mode is off, so edits still repaint at once.

Tests should check two things. First, a capped, skipped call presents nothing. Second, a walk-mode RequestFrame with the loop running wakes the loop instead of painting.